The plugin's front panel looks right but does almost nothing. The keypad and bottom-row keys are blank faces with no legends and no actions. The six faders are placeholders that cannot be dragged. Clicking the program, bank or page lines on the display does nothing, and the setup panel behind the gear is empty. The panel should work like the hardware it imitates. Keys should show their legends, light when pressed and act on the plugin. Faders should respond to vertical drags. Display lines should open their menus. Keys and faders must never take keyboard focus away from the host.

Right now the constructor builds every key through makeKey, which returns a plain juce::ToggleButton with no legend and no click handler. The faders are added to content as bare components. The content mouse-down handler only stores the index from displayLineAt in lastDisplayClick. The gear is a TextButton with its text cleared and a colour set. timerCallback and paintContent are placeholders: the first does nothing, and the second paints only the metal, the LCD windows and the key wells. The bottom-row layout also repeats the well-inset arithmetic in this file, through the kWellInner constants.

I want makeKey to build a MinDurationButton carrying its legend, so that a quick click still lights the key visibly. The look and feel is to check for that type in showsLit and use its lit flag instead of the down flag. makeKey should also add the key to content itself, which makes each call site shorter. The bottom-row legends are smaller, so I pass a flag that sets a "smallText" property, and the look and feel can read it. Each key gets setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false), so the host keeps its keyboard. Only the outer corners of each key group are rounded. I put that on the keys as "roundCorners" bitmask and "roundRadius" properties rather than subclassing per key. The keypad's four corner keys get radius 13, and the two ends of the bottom row get radius 5.

The wiring is simple closures. Number keys call pressNumberKey(i). SOLO calls toggleSolo. The two MIX keys call nudgeMix(-1) or nudgeMix(+1) and then showMixPage. Bank keys call selectBank(b). After wiring, syncPanelKeys sets the keys' initial state. Display clicks map line 0 to showProgramMenu, line 1 to showBankMenu and line 2 to showPageMenu; a miss does nothing. Before the timer starts, the constructor calls refreshLadders and showPage(0), so the first paint already has content. The setup panel now needs the processor's apvts and the shared look and feel, so it is constructed in the initialiser list.

The fader becomes a struct holding a slider, and setUpFader configures it. It is LinearVertical, has no text box, does not snap to the mouse, and uses the up/down cursor. Its drag sensitivity is kFaderDragTravel, 160 design units for the full range. It takes no keyboard focus. Its own painting is suppressed, because the strip draws the values as LCD text. The bottom-row bounds come from a shared ZodiLookAndFeel::keyInWell(well, k, n), so the look and feel and the editor agree on the well's inner area. keyInWell also guards against n being zero and against a negative pitch. The placeholder timerCallback, paintContent and paintWellBezels leave this file. The real display drawing and polling must be defined elsewhere in the editor sources, and I still need to confirm they are. The new drawKeyRowShadow and drawVignette helpers in the look and feel are probably meant for that drawing.

Some edge cases matter. The corner calls index bankButtons.back(), which is safe only because kBankKeys is a fixed non-empty array. The bank loop now counts with an int so each closure captures its index. The gear now sets a colour member instead of a TextButton colour id, so its type changes in the header as well. The timer only fires after 33 ms, so the snapshot tool has to call timerCallback once itself before taking a picture. Otherwise the display would show nothing.

The existing tests need small updates. Fader bounds are now read from faders[i].slider, and the expected rectangles stay the same. The setup panel now has child controls, so a hit test inside it may return a child; the test should accept the panel or any of its descendants. The key-face colour sample moves to a point on key "3" clear of its legend. New tests should check that each key's onClick reaches its action, that keys and sliders never take focus, and that clicks on display lines 0 to 2 open the right menus.